The settings tests have become long and repetitive for what they check. Storage-value parsing and the snapshot's long edge each use a full data-driven test of one-line rows. The loading rules compare through a chain of short property nicknames that do not match the keys on disk. Defaults on an empty file live in their own hand-written test. I want the same behaviour pinned in less code, with rows keyed by the real stored names. The upper and lower bounds of the custom long edge should be checked exactly, and all defaults should be checked at once.

Today the file has separate data-driven tests for parsing stored values and for the snapshot's long edge. The parsing rows cover exact values ("1920", "custom", "keep", "png") and look-alikes that must be rejected (display names, a leading blank, capitals, the enum case name, ""). The long-edge rows cover the custom value at 5, 10, 11 and 50000, plus px800 ignoring the custom value. loadRules tags each row with a nickname like "edge", "quality", "skip" or "folder". It then uses an if/else chain to pick one getter into a QVariant, and any unknown nickname falls through to the prefix. Defaults are checked separately in emptyStoreDefaults. None of this is wrong, but it is a lot of boilerplate for small tables, and the nicknames hide which stored key a row is about.

For parsing and the snapshot, I'd fold both into one slot that loops over plain tables. One table is a tuple of text, expected preset and expected format. The other is a list of (custom, expected) pairs for the long edge. Failures there are rare and the values sit beside the comparison, so losing per-row tags costs little. The round trip over SizePresets::allCases and the snapshot equality/inequality checks stay as they are. The long-edge rule becomes one comment: the custom value, at least 10, or the preset's. <cmath> is no longer used here, so it can go, and <tuple> comes in. I should still check whether std::int64_t and std::pair need their own headers rather than arriving by accident through other includes.

For loadRules I keep the data-driven form. Each row writes a file and also checks that loading never rewrites it, and that per-row isolation is worth having. Instead of the if/else chain, I'll build one QJsonObject of every loaded setting under its stored key name. A row then names the real key, such as "customLongEdge" or "jpegQuality", and compares that value's string form. Because the expected values become plain strings, quality 1.5 is expected as "1" and -0.2 as "0". A row with an empty key compares the whole compact JSON of the object against an exact string, and that row replaces the "exif absent" and "upscale absent" rows. QJsonObject sorts its keys, so the expected string must list them alphabetically. I'll also add edge rows at 11 and 30000, so both sides of each clamp are tested.

The prefix rows currently go through QJsonDocument. I can write the JSON by hand instead, because neither the run of 'a' nor the flag emoji needs escaping. The file's bytes are then exactly what the test compares against afterwards. For the flag case, the expected value is the 51-flag string cut to 200 UTF-16 units. Each flag is two surrogate pairs, so that leaves 50 whole flags, the same as the current expectation.

Dropping emptyStoreDefaults also drops three assertions that have nothing to do with values: store.isEmpty() on a fresh store, flush succeeding, and no file appearing afterwards. The defaults row starts from a written "{}", so it does not cover "an empty store writes nothing". I need to check whether another test already pins that before I delete it. If none does, it belongs in a small check of its own.

What the tests should pin down after this: exact matching of stored tokens, the minimum of 10 for the custom edge, the clamping and fallback for each key, the full set of defaults in one comparison, and that loading leaves the file byte-for-byte unchanged.